The push listener's tests for stopping lean on wall-clock time. They use a real clock, sleep a few hundred milliseconds, hope the listener has reached the right state, and then time the stop. On a loaded machine they can fail for no reason. They also cannot promise that a notice is really in flight when the stop is asked, so "drops queued notices" may never be exercised. I want these tests (stop during back-off, stop during a silent stream with a pending notice, and dropping the handle) to reach each state for certain, check the stop's effect directly, and stop waiting on fixed sleeps.

Today StopIsSeenQuicklyAndDropsQueuedNotices starts the listener on a TSystemClock with the session answering 401. It waits until AttemptCount() is 1, sleeps 300 ms, and then checks that Stop() returns within 1000 ms. The silent-stream half waits for three requests and sleeps 500 ms, on the assumption that the state event has been queued by then. It stops the listener and pumps the event loop for 200 ms before checking that Notices is 0. DroppingTheHandleStopsTheListener works the same way: a real clock, a wait for the first attempt, then a 300 ms sleep after the handle goes away. None of these sleeps proves anything. The listener might not be sleeping yet. The notice might already have been delivered, or not yet posted. The elapsed-time bound also depends on how busy the machine is.

For the back-off case I give the listener a clock I control. A TGatedClock wraps a TManualClock. Each SleepMs counts itself, signals, and blocks until the test calls Open(), and only then advances the manual time. WaitForSleep() tells me for certain that the listener is inside a wait. Stop() blocks until the listener finishes, so I call it from a separate std::thread. On the main thread I run RunUntil until Stopped() is true, note the sleep count, open the gate and join. After Open() the gate stays open, so any later sleep would not block, but it would still be counted. Checking that the count has not changed pins the real property: the stop is seen at the next step of the wait and no further sleep starts. This replaces a timing guess. AttemptCount() must still be 1.

For the silent stream, the 500 ms sleep cannot guarantee a notice in flight. Instead I pass a Context object living on its own QThread through TJmapPushOptions, together with the gated clock and the test CA file, and call StartJmapPush directly. An event filter holds the first MetaCall delivered to that object until I release it. The filter must live on the same thread as the object it filters, so it moves to that thread too. Once the hold reports arrival, I know a notice is queued and undelivered. I stop, release it, and quit and wait for the thread. Notices must still be 0, so the callback has to recognise after the fact that the listener was stopped. The 2000 ms bound on Stop() remains because libcurl polls a silent transfer on its own clock, which my gate does not reach. I will reword the comment to make that clear.

Dropping the handle is awkward because the destructor asks the listener to stop and then waits for it, while the listener is parked in my gate. An opener thread spins until the weak pointer expires, which happens as the last reference goes away, and only then opens the gate. Opening it earlier would let the listener sleep freely and blur what is being tested. The remaining back-off is many more steps, so the stop has plenty of chances to be seen. Afterwards the handle must be expired and AttemptCount() still 1, with no sleep needed.

Edge cases: every wait the test makes on the helpers gives up after ten seconds of real time and returns false, so a bug fails an ASSERT instead of hanging the run. The gate must outlive the handle, so I declare it first. The helpers need condition_variable and the tests need thread.

What the tests should pin down is no new sleep after a stop requested mid-sleep, no delivered notice after a stop that beat its delivery, and no further attempt once the handle is dropped.